The interruption test always does 200 kills and needs at least 5 of them to land mid-rewrite. Under AddressSanitizer, which runs about three times slower, that is too costly. The sanitized build should run fewer kills with a proportional threshold, and the sanitizer check should be usable outside the program-launching header.

This launcher header currently defines `program::Address_Sanitized` itself. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds. The `__has_feature` test sits in a nested `#if` because not every compiler provides that macro. Only code that includes the launcher sees the flag, yet whether the build is sanitized has nothing to do with starting a process. I want the detection in its own small header, `support/sanitizer.hpp`. This header includes it, so anything that reads the flag through here still compiles. The interruption test spells it `program::Address_Sanitized`, so the new header probably has to keep that namespace and name. I should check any other includers too.

In the test, `kills` becomes 50 when sanitized and stays 200 otherwise. The mid-rewrite floor becomes `kills / 40`, which is 5 at 200 and, with integer division, 1 at 50. The test name `TwoHundredKillsLeaveOnlyCompleteFiles` would no longer be true, so it should be renamed. The check to pin down is that both build kinds still land at least one aimed kill inside the rewriting.